Copying a file from the CD always goes through the destination's name plus ".tmp". If a file of that name already exists, whether the user's own or one left behind when the launcher was killed mid-copy, it is overwritten, and it is deleted if the copy fails. A folder of that name also makes the copy fail. Any such file or folder should be left alone, and the copy should still succeed when it can. Also, on Windows the copied file can end up with the creation time of the file it replaced instead of the CD file's creation time. All three times should match the source.

At present `CopyFileKeepingTimes` builds one temporary path, the destination with `kTemporarySuffix`, and opens it with `CreateForWriting`. On Windows that call uses CREATE_ALWAYS, so an existing file of that name is truncated without a word. If anything fails later, the `DeleteFile(temporary)` at the end removes it. A user's file, or a copy left by a killed run, is lost either way.

I want the create itself to refuse any name that is already taken, so I'm adding `CreateNewForWriting` to the host interface. The Win32 host uses CREATE_NEW. The fake host refuses when a file or a folder of that name exists, and logs "create-new" so tests can tell the two calls apart. Checking for the name first and then creating would leave a gap between the check and the create. Letting the create refuse avoids that gap and needs no separate exists call. A new `CreateTemporaryBeside` tries ".tmp" and then ".tmp1" to ".tmp9" in order, and the first create that succeeds wins. Each candidate is at least as long as the one before, so once `ComposePath` cannot fit one, no later one fits either and I stop there. If every name is taken, it clears `name` and returns null, and the copy fails before touching anything. The failure path deletes only the temporary file this run created, so no other file of a candidate name is ever removed.

Windows file-system tunnelling can give a file that replaces another the replaced file's creation time. So after `ReplaceFile` succeeds I write the times onto the destination again, and the result of that write is what the function returns. If that write fails, the destination already holds the new content with the times set before the move, and the result is false. The temporary file has already been moved, so there is nothing left to delete. The header comment needs to describe this case. The fake host gets a `tunnel_creation_time` switch to act this way.

The tests should cover these cases:
- A user file named ".tmp" comes through the copy byte for byte unchanged, and the copy goes through ".tmp1".
- A folder of that name is skipped over the same way.
- A failed write leaves the destination and the user's file as they were.
- With ".tmp" to ".tmp8" all present, the copy uses ".tmp9". With all ten taken, it fails and changes nothing.
- With tunnelling turned on, the destination ends with the CD's creation time.